The query builder model now draws the lines between joined tables through link painters, but nothing sets up that painter registry or registers the widget layer's painter styles at unit start-up. So the model cannot create its default painter. Start-up and shut-down should set them up and tear them down in the right order.

Right now InitializeBuilderUnits only calls InitializeControlFactory, and FinalizeBuilderUnits only calls FinalizeControlFactory. The model side is about to ask QueryBuilderLinkPainters() for a painter by an empty name in AfterConstruction, which is the default Access-style one. That only works if the model's registry exists and the widget layer has filled it with its painter classes. The model can't name the widget-layer painters itself. So the unit start-up code, which already bridges the two layers for the control factory, is the place to do it: include both headers, create the registry, then register the painters.

Order matters. The registry has to exist before InitializeLinkPainters fills it. Teardown runs in reverse: painters first, then the registry, then the control factory, so nothing unregisters into a registry that is already gone. I should check that no model outlives FinalizeBuilderUnits while still holding a painter. A test should build a model after start-up and check that it gets a non-null default painter.